Version 2.9 LZ decoding is slower than it should be, and its speed shifts from build to build depending on what gets linked in front of the decode loop. I want it faster on processors that have BMI1, BMI2 and MOVBE. Older x86-64 machines and other platforms must keep working, with the choice made at run time rather than at build time. Whichever way the loop runs, every member, whole or damaged, must decode to exactly the same bytes and the same decoded count. Timings should also stay stable from one link to the next.

Today decodeLz29 is a single template compiled for the baseline target. The compiler cannot use shifts by a register that leave the flags alone, or byte-swapping loads, and those are what the bit buffer does on every symbol. I cannot compile the whole unpacker for BMI2 without giving up older processors. So I will move the loop body into an always-inline lzLoop<Sized, Wide> and emit it twice. decodeLz29 is the plain entry point, and decodeLz29Wide carries MIRANDOL_WIDE_TARGET. decode29 picks between them on a per-object flag that the constructor sets from a cpuid check. That check requires MOVBE from leaf 1 and BMI and BMI2 from leaf 7, and it is cached in a function-local static. The literal-run helper gets the same treatment: a shared always-inline body with a noinline baseline wrapper and a noinline wide wrapper. Otherwise the wide loop would call back into baseline code for its hottest part. Both entry points are aligned to 4096, so their branch layout no longer depends on whatever precedes them in the link.

While I am in the loop, I will take several smaller costs out of it. literalRun handles four literals per refill. A refill counts 56 bits or more and fills all 64 with the bits that follow, so after five codes the next look-up still reads input bits. I can therefore take five per refill, which leaves a run at most four bytes past oLimit instead of three. The outer loop already stores two literals before the call, and storing a third inline means the shortest runs never pay for the call.

The distance decode goes through decodeExtra, then for slots above 9 it does a second refill, with an atHand test in case LDD's look-up width was not at hand. I will instead look up the DD slot from the bits at hand, refill, and take the slot with its high bits from the saved bits. The slow path goes through decodeSlow when the quick entry is zero. After that refill the LDD code is always at hand, so the atHand branch disappears. The budget comment has to follow this change: each step now leaves 12 bits or more rather than 18. I need to recheck that arithmetic, because it is what allows the refill to go without a branch.

RD is rarely used and has few symbols, so I will build it with a quick width of 1, as LDD is built at its own narrow width, which is cheaper per block. That only works if decodeExtra stops assuming kQuickBits and uses t.quickBits for both the look-up and the slow-path start.

copySized handles distances from 8 to 15 in 8-byte chunks, and shorter periods through a byte loop followed by overlapping copy8 calls that read bytes just stored. The new version covers every distance from 2 to 15 in one way. It copies the first 16 bytes byte by byte, loads them into two registers, and stores them again at a step of 16 - 16 % distance. That step is a whole number of periods and never reads back what it just wrote. For distance 9 the step is 9, and for 8 it is 16. Distance 1 is still a memset of s[0], and distance 0 falls into the final else, which is still a memset to zero. The stores can run up to 15 bytes past length. I need to confirm that the sized window leaves that much room, as the 16-byte path probably already assumes.

The two builds must produce identical bytes, so the tests should pin that down directly. decodeBytes will take a flag that chooses the build. A fixture test will decode every version 2.9 member both ways, whole, cut, and with one or three bits flipped, and compare both the output and the decoded count. It is skipped where the processor lacks the features. The fuzz target will decode each version 2.9 input with the baseline loop first, where the processor can run the wide loop, and abort on any difference from the wide loop's output.